Installing a pipe data source means calling setPipeDataSource, keeping the returned pointer, and remembering to put it back by hand. Benchmarks and tests repeat this dance, and an early exit leaves the wrong source installed. Installing a source should undo itself automatically when the caller's scope ends, the same way the error box and busy cursor are meant to.

Right now setPipeDataSource swaps g_source and returns the old pointer. Every caller restores it itself. The benchmarks call setPipeDataSource(previous) at the end of each function, and the tests use a ScopedPipeSource helper in the testing support header. The error box and the busy cursor are moving to a shared Installed<T> guard from platform/service.h. So I'll give the pipe source the same shape: installPipeDataSource(PipeDataSource*) returns an Installed<PipeDataSource> built from g_source and the new pointer. Then the declaration and the implementation are each a single line.

Unlike installErrorBox, this one keeps taking a pointer, because nullptr is a real choice here: "no database", where every lookup comes back not found. NoSourceFindsNothing relies on that. ScopedPipeSource becomes redundant and goes away. Its users in the fixtures and tests switch to holding the guard as a member or a local, and the benches hold it as a const local. Those tests should still show that the source is installed for the fixture's lifetime, and that a null install finds nothing.